An automatic backup that is still running when the program closes cannot be stopped cleanly. It has to be ended at its next step without leaving a half-made archive. Also, a caller that validates the database coming out of the finished archive should not have the engine validate the copy a second time.

Today crearCopiaLocal always calls verificar on the copy, and verificar runs the full check. That doubles the work for a caller that already runs the engine's validation on what it extracts back out of the archive, which is probably the new archive check. So I add a trailing `validar` parameter that defaults to true. Existing callers keep today's behaviour, and the archive-verifying path can pass false so that only the program's own view of the copy is checked. A default argument is easier than touching every call site or splitting the function in two. verificar itself must accept the flag, and the definition in CopiaFitxer.cpp must match.

The same pass threads `progres` into prendreBloqueig so the wait for another backup's lock can be interrupted through seguirSiCal. A test should pin two things. First, a copy made with validar false skips only the engine validation. Second, setting `aturar` while the lock is being waited for raises ErrorAturada and leaves the temporary copy removed.